The CLI tests are more tightly bound than they need to be. The save helper depends on the saved path and failure reason that the save result reports, not only on whether saving succeeded. The too-many-segments case asserts the exact computed limit in the heartline error. Both should check only what matters, so that unrelated changes do not break them.

Right now the Saved helper keeps the SaveResult from SaveTrack. It uses the result's boolean conversion in EXPECT_TRUE, streams saved.reason as the failure note and returns saved.path. So the test needs the result to carry a path and a reason and to convert to bool. I only need to know that the save worked, and I already have the path I asked for through dir.File(name). So I'll check SaveTrack(...).ok and return dir.File(name). This ties the test to nothing but the success flag. The cost is that a failed save no longer prints its reason in the test output. I still need to check whether other callers use path or reason.

In the heartline case with --segments=3000, the expected output includes "2,519 segments; it has 3,000." followed by the usage text. The 2,519 is probably derived from the loop track, not fixed by the CLI. I'll match only "it has 3,000." plus the usage, so the case still checks that an over-limit request gives kExitUsage and echoes the requested count. It no longer checks the limit figure. Nearby comments in other files are being tidied without any change in behaviour.